PlayerModel has grown to own everything about outputs: the output selection, following what plays elsewhere, one owner of playback, and server changes. That is on top of transport, menus, playlists and hotkeys. The library window's output picker depends on the whole player model only to read and change the output selection and to hear when it changes. I want the output concerns to live in a separate owner that the player model builds and exposes. The output picker, and the library window's output refresh, should talk to that owner rather than to PlayerModel. Behaviour must stay the same.

Today OutputPickerView takes a PlayerModel& and keeps it as player_. Everything it does with it is about outputs. It connects to PlayerModel::outputSelectionChanged to refresh the button title and schedule a popover rebuild. It reads player_.outputSelection() for the button title, for the popover rows and for the checkbox state after a click. It calls applyOutputSelection with the selection and steps from toggling() or selectingOnly(). It also passes a QPointer<PlayerModel> to LibraryWindowTasks::refreshOutputs, both in showEvent (for non-spontaneous shows) and when the popover opens. None of this needs transport, playlists or menus, so the dependency on the whole model is wider than the view needs.

The cause is the model itself. Output selection, following, ownership and server handling have been spread across several PlayerModel*.cpp files. I am moving that state into an OutputsController under Controllers/. PlayerModel builds it, holds it and hands it out through outputs(). The picker then depends only on OutputsController&, which carries the same outputSelection(), applyOutputSelection() and outputSelectionChanged the view already uses. So inside this file the edit is mostly a type and member rename, from player_ to outputs_. The include of PlayerModel/PlayerModel.h gives way to Controllers/OutputsController.h.

I considered keeping PlayerModel as the picker's argument and having it forward to the controller. That would keep the wide dependency and a layer of forwarding methods the split is meant to remove. The view has no other use for the player, so giving it the narrow object is simpler.

Some things must hold for behaviour to stay the same. The checkbox still has to be re-set from the selection in force after toggle(), because a toggle may be refused or reshaped by the grouping rules. Rebuilds must still be scheduled, not run at once, when the selection changes while the popover is open. refreshOutputs is handed a QPointer, so the async task can tell when the object has gone. Pointing that at the controller means the task must hold the controller, not the model. The controller is parented to the model, so their lifetimes should line up, though I still need to check how the model creates it.

Other code follows from this. LibraryWindowTasks::refreshOutputs must take QPointer<OutputsController>, and its body must use the controller's refresh path. LibraryWindowView constructs the picker with player_.outputs() and calls refreshOutputs with the controller in connectionChanged. PlayerModel's header loses the output-related includes and comments and gains the forward declaration and outputs(). Any other caller of PlayerModel::outputSelection or outputSelectionChanged, such as the playlist window or the main menu, probably needs the same redirection, and I still need to look for them.

A test should pin down a few things. Building the picker against an OutputsController and emitting outputSelectionChanged must update the button title and accessible name from OutputPickerRules::buttonTitle. Toggling a device should reach applyOutputSelection with the toggling() result. A click the rules refuse should leave the checkbox matching outputSelection().all(). Showing the view non-spontaneously should trigger an output refresh on the controller.